Several files around the desktop-app launch step have drifted from the project's formatting rules: lines are wrapped at the wrong place, comments are misaligned, includes are out of order, and one file ends with a trailing blank line. The code should match the formatter's output again so that later diffs stay clean and format checks pass, with no change in behaviour.

In makeWorkflowSteps, the assignment to steps.launch breaks inside the make_unique<DesktopAppLaunch> call. The whole right-hand side fits on one continuation line, and the formatter would break after the equals sign instead. Nearby files show the same drift. The launchctl argument vector in DesktopAppLaunch::loadLaunchAgent is packed differently from what the formatter produces. The trailing comments in DesktopAppLaunchInputs are aligned one column too far. The LogCallback.h include is out of alphabetical order. A one-line if in the RelaunchCopy constructor runs too long. A header ends with an extra blank line.

I am only running the formatter over these files rather than rewording or restructuring anything. Mixing behaviour changes into a whitespace-only change would make it harder to review. Every token stays the same, including the arguments to desktopAppLaunchInputs and the launchctl "load", "-wF" vector. So no new tests are needed. The existing tests and the build passing, plus a clean result from the format check, are what confirm it.